The QSO window's Help command still opens its page through the old standalone help routine. The other windows now use the program's shared help viewer. Help from the QSO window should go through that same viewer and still land on the QSO page, so every window behaves alike.

Right now TfrmQSO::actHelpExecute calls ShowHelpTopic with the application directory from m_context.dm->AppDir and the topic string "frmQSO". That routes this window around the HelpViewer machinery that the help window installs itself into. So the QSO window probably gets a different presentation from windows that use the shared display. I'll switch it to HelpViewer: first pass it the AppDir through SetAppDir, then call ShowKeyword with "frmQSO". The page is still found by the window's name.

The other files also add AddHelpContextAction, which wires F1 to a numeric help context. That would be a larger rewiring of this window's existing actHelp action, and this page is located by keyword, not by a context number. So I'll keep the existing action and only change what it calls.

Before finishing I still need to check two things. First, whether calling SetAppDir on every invocation is harmless. Second, whether ShowKeyword copes when no display has been installed yet. A test should show that triggering help opens the page whose keyword is "frmQSO".